The unit server has two gaps. First, when it runs with a company RSA certificate, it should accept only TLS 1.3, or TLS 1.2 with ephemeral ECDHE key exchange and AEAD ciphers. It should refuse plain RSA key exchange, DHE, CBC suites and anything older than TLS 1.2, so recorded traffic stays unreadable even if the key later leaks. Second, pressing Ctrl+C on `kestrivo-cli unit serve` should stop the server within a second, even while several clients are trickling in incomplete requests. It should exit with code 0 and print its "Stopped:" line rather than waiting on those clients.

The hostile-client tests already cover malformed and abusive HTTP traffic. They use a `Raw` socket helper that writes and reads bytes by hand, and a `WebUnitFixture` that provides folders and a token. Nothing covers which TLS versions and suites `WebUnitServer` negotiates when started with a certificate and key. Nothing covers how the command-line `unit serve` process behaves on SIGINT while connections are half open. I probably need to look at the server's TLS context setup and at the serve loop's shutdown path in the other files, because both need changes to make the new checks hold.

For the suite check, the httplib client won't do. It cannot pin a single protocol version or cipher list, so I'll drive OpenSSL directly over the `Raw` socket. That means `Raw` needs a small accessor for its descriptor. The helper builds a client context limited to exactly one version and sets the security level to 0. Otherwise the client's own defaults would refuse the weak suites, and I would be testing the client instead of the server. The cipher list applies only below TLS 1.3, because 1.3 suites are configured separately and all use ephemeral key exchange anyway.

The certificate has to be RSA. That is the realistic company case, and it is the case where static RSA key exchange is even possible. An ECDSA key would make the negative cases pass for the wrong reason. I'll generate a throwaway self-signed RSA key with the openssl tool into a temporary directory, which adds a dependency on that binary being installed. The positive cases are TLS 1.3 and TLS 1.2 with ECDHE-RSA-AES128-GCM-SHA256. The negative cases are:
- AES128-GCM-SHA256 and AES256-SHA256, which use RSA key exchange;
- DHE-RSA-AES128-SHA;
- ECDHE-RSA-AES128-SHA, which is forward secret but uses CBC with SHA-1;
- TLS 1.1 with every suite allowed.

Each weak TLS 1.2 suite is named in the failure message.

For Ctrl+C, I'll test the real binary, found under `KESTRIVO_BINARY_DIR`, because signal handling lives in the process rather than in the server class. After `init`, I start `unit serve` on port 0 with merged output. I poll for up to about ten seconds until the printed `https://127.0.0.1:<port>/#token` line shows the chosen port. Then I open ten raw connections from 127.0.0.2 and send an unfinished request header on each. Using 127.0.0.2 is probably meant to make them look like a distinct peer from the loopback address the server listens on, though whether the server treats these differently still needs checking. A 200 ms wait lets the server accept them and block on reading.

Next I send SIGINT through `::kill` on the process id and time how long the process takes to exit. The test requires exit within 5000 ms as a hard limit and under 1000 ms as the real assertion, plus exit code 0 and "Stopped:" in the remaining output. This pins down that shutdown closes or abandons stalled readers instead of joining them until their read timeouts expire. It also pins down that an interrupt counts as a normal stop, not a crash.

Both tests are declared as private slots inside the class and defined after it, which keeps the class body readable. They need the QRegularExpression, OpenSSL ssl and signal headers.